The fake carrier page used in tests has no particular response to the per-document script that the code installs in each page. Tests need it to answer as a page that installed the script, and also to imitate a failed install or an odd answer. Then the install handling can be exercised.

Right now FakeCarrierPage::answer recognises the drain script and scripts that start with the port's "reply(" prefix. The per-document script begins with "(function(nativeConfig) {", and the fake has no branch for that prefix, so it gets the fake's generic treatment. It never answers the way a real page that ran it would, and tests cannot make the install fail. I will add a prefix check with rfind(..., 0) == 0, the same style the existing branches use. Matching branch records the script in other_, which keeps it visible to tests that count stray scripts. It returns a stored install_answer_.

The stored answer defaults to the string "true", so existing tests probably keep passing unchanged. A setter, set_install_answer, takes an optional. nullopt imitates a script that threw, and any other text imitates an odd answer. The setter takes the mutex like the other setters. Tests should pin down three cases: the default true, install failure on nullopt, and a non-"true" answer being treated as not installed.